Starting a take is slower than it should be. When the first frame of a recording arrives, the encoder's frame hand-off buffers (four frames, about 14.7 MB at 720p) are allocated and partly touched on the video queue, so every take pays for that memory as it begins. The buffers should be mapped once, when the camera starts, and reused by every take of that frame size. Also, a stop that lands while the first frame is still setting up the writer should not lose that frame: it should end with a file holding it, like any other stop.

Today, when append sees the first usable frame of a take, it calls startWriter on the video queue. startWriter builds a CameraMP4Writer, and its constructor allocates kPoolSize pixel buffers with plain new. It then memsets the last one so that it is mapped before the encoder's threads start mapping their own memory. All of that work sits on the take's critical path. The header comment promises nothing there waits, yet fresh allocation and page touching happen there on every take. The cure is to do the mapping earlier and keep the result. I will give the recorder a shared CameraRecorderBuffers store. A public call that the capture service makes as the camera starts maps and touches buffers for a given width and height. A companion call lets them go when the camera stops.

The other route the code suggests is to keep the buffers inside one long-lived writer, or to pre-allocate inside the writer lazily. But a writer belongs to one take and is destroyed with it, so the pool has to live in the recorder. Each writer gets it through its Settings. It takes up to kPoolSize buffers of its byte size, falls back to new for any the store lacks, and gives back every used buffer in its destructor. Before that it joins the opening thread, so nothing still touches them. Append takes free buffers from the back of the list, so mapped ones must be pushed last. Only when no mapped buffer was supplied do I keep the old memset of the first frame's buffer.

Edge cases. Frames of a different size make the prepared buffers useless, so preparing for a new size replaces them. A take keeps what it holds until it ends, even after release. Mapping blocks, so it must not run on the video queue or inside a take's start; the comment has to say so.

The second problem is a race in that same window. startWriter builds the writer without the lock. If stopRecording arrives meanwhile, startWriter finds the recording no longer running and returns false, so the frame is dropped. The stop then probably reports noFramesCaptured even though a frame was in hand. I will have stopRecording park its session, promise and status callback in a StoppedInSetUp record. startWriter, on finding that record for its serial, clears settingUp and hands frame, writer and promise to finishStoppedInSetUp. That function writes the frame, has the queue make the file, and lets a worker finish it and fulfil the promise. If the writer could not be made, the state goes idle and the stop must fail rather than hang. Because startWriter now needs the frame and has three outcomes, its result becomes optional<bool>. "None" means the writer is installed and append writes the frame as usual, while a value is append's answer. handOff is released in every case except "none".

Alongside this, Seams gains a settingUpWriter hook that runs on the video queue before the writer is made. The convenience constructor's Seams initialiser needs one more empty member. The stopRecording documentation should state the new wait.

Tests should use the hook to stop a take while its writer is being set up, and check that the stop yields a file with exactly that frame. They should also check that a failed setup in that window still settles the future. Through preparedBuffers, tests can count how many buffers a take had to map itself after prepareForFrames: none at the prepared size, all of them after a size change or release. They can also check that buffers return to the store when a take ends.